The imghash_reference tool prints only a terse "usage: <argv0> <pack> <out.bin>" line and exits with code 2 whenever the argument count is wrong. It offers no help option and gives no description of what it does. It should behave like the other command-line tools: give a proper usage text that explains the output, answer a help request, and reject misused arguments the same way the other tools do.

Right now main checks only that argc is exactly 3. If it isn't, it prints a one-line usage built from argv[0] and returns 2. An argument that looks like an option, such as "--help" or "-x" in the PACK position, is accepted as a file name. Nothing says what the output file contains. The other tools (modelpack, niqe_train, zenkoclient) are moving to a shared helper, so this one should move too. That way help handling, option rejection and exit codes match across all the tools instead of each tool repeating its own hand-written check.

I'll write a fixed usage text that names the program as imghash_reference rather than taking it from argv[0]. It will say that OUT.bin receives 1024 floats, the reference for the warm-up self-test. Then I'll call checkNameArguments with exactly two name arguments. I assume that helper prints help and returns 0 for a help option, and rejects dash-prefixed or miscounted arguments; I need to confirm that in the helper. I'll also update the header comment to the PACK OUT.bin form. A test should cover four cases: help returning success, a wrong argument count, an option-like argument in place of a name, and a normal run that still writes the feature.